The magnitude, phase and curve-summing loops are built for AVX-512, AVX2 and baseline x86-64, but the build picks one of them automatically and nothing can override that choice. Tests therefore only ever check the path the test machine happens to pick. Benchmarks cannot compare the levels either. I want to be able to ask which level is in use and to force a lower one, as long as the processor supports it. Tests can then confirm that every level gives the same curves, and benchmarks can measure each level on the same machine.

Today the three hot loops, MagnitudeLoop, PhaseLoop and SumRuns, carry the CURVE_LOOP macro. On x86-64 GCC-compatible compilers that macro expands to target_clones for x86-64-v4, x86-64-v3 and default. The compiler emits three copies of each and a resolver that binds one of them when the program loads. On other targets the macro is empty and there is a single version. FillMagnitude, FillPhase and SumCurves call the loops by name, so whichever clone the resolver chose is the only one that ever runs in a given process.

That is the whole problem. The choice belongs to the loader and the program has no hook to change it afterwards. A test on an AVX-512 machine never runs the AVX2 or baseline code, and a regression in one of those versions would go unnoticed until it reaches a user with that processor. The benchmarks have the same blind spot: there is no way to see how much each level is actually worth.

I'll drop target_clones and do the dispatch myself. The three bodies become always-inline helpers. A small macro then stamps out a set of real entry points per level: Magnitude, Phase and Sum functions carrying target("arch=x86-64-v3") or target("arch=x86-64-v4"), plus a baseline set with no attribute. Each entry point just calls the inlined body, so the compiler vectorises the body under that entry point's target. Inlining a default-target body into a wider-target caller is allowed. The entry points are gathered into a constexpr table per level, and LoopsOf maps a level to its table. The current level lives in a function-local static atomic, initialised from BestCurveLoopLevel, which I compute with __builtin_cpu_init and __builtin_cpu_supports. The three call sites then go through Loops(). I considered building separate translation units with different -march flags, but that spreads one algorithm across files and build rules. The attribute approach keeps everything in this one file and reuses the existing x86-64 GCC guard. I still need to confirm that the compilers we build with accept "x86-64-v4" and "x86-64-v3" as names for __builtin_cpu_supports, not just in target attributes.

Edge cases. SetCurveLoopLevel must refuse a level above what the processor has, return false, and leave the current level untouched. Running AVX-512 code on a machine without it would fault. The comparison relies on the enum order Baseline < Avx2 < Avx512. On non-x86 builds the level tables don't exist. There, LoopsOf ignores its argument and returns the baseline set, and BestCurveLoopLevel returns Baseline, so setting Baseline succeeds and the higher levels are refused. The level is read with relaxed ordering on every call. That is enough, because it only chooses between function tables that are all valid. The function-local static gives thread-safe lazy initialisation, so there is no static-order problem. The extra indirect call per curve fill is negligible next to the loop over all CurvePoints.

Outside this file, the header gains the CurveLoopLevel enum and the Best, Get and Set functions, with a note that every level gives the same values. The benchmark gains a variant that runs the channel recompute at each level. It skips levels the processor lacks and restores the saved level afterwards.

The tests should switch through every level the machine supports and check that magnitude, phase and summed curves match the baseline, then restore the original level. They should also check that asking for an unsupported level returns false and leaves GetCurveLoopLevel unchanged. Whether the results match exactly depends on whether the compiler contracts multiply-adds into FMA at the v3 and v4 levels. I need to look at the floating-point flags before the test demands bit-for-bit equality.